An indicator marker with no stored position only gets placed, centred on its segment, when the diagram renderer happens to draw it. Placing an unplaced marker should be something the indicator can do for itself. Then code other than the renderer gets the same frame, and position only depends on drawing where it has to.

Right now CASRDiagramRenderer::markersToDraw does the placing inline. For each indicator that has both a segment and a representation, if marker->isAtDefaultPosition() is true, it centres a rectangle on segment->bounds() using CASRIndicatorRepresentation::viewSize() and calls setFrame. The frame size is hard-coded as QSizeF(35, 35), not taken from viewSize. I want that logic to live on CASRIndicator as placeOnSegmentIfUnplaced(). The renderer then just calls it, so callers outside rendering can settle positions before something like dictionaryRepresentation is read. The lesion renderers are getting matching methods on their model classes for the same reason.

I keep the arithmetic exactly as it is, including the fixed 35×35 size, so the frames drawn stay the same. The method returns false when there is no segment, no representation, or the marker is already placed. That lets a caller know whether anything changed. The renderer's own null check stays in place. A test should pin that an unplaced indicator ends up with the same frame as before, and that an already-placed one keeps its frame.